The invariant factory cannot build several calculations that users refer to by keyword. Asking for TREE, PATH, STAR, SPIDER, CATERPILLAR, LOBSTER or COMET (graph family membership), or for CHROMATIC, CHROMATICVAL, DOMINATION, NCONN or STABLEMAX, gets nothing back, even though those calculations exist as classes. Scripts and conjecture runs that name these keywords therefore fail or skip them. The factory should recognise each of these keywords and return the matching calculation, honouring the display flag the same way it does for the invariants it already handles.

Right now `InvariantFactory::make` walks a static table of `Maker` entries. Each entry pairs a keyword string with a lambda that takes the display flag and returns a new `Calculus`. The loop compares the requested keyword against `QLatin1String(m.keyword)`, so a keyword missing from the table never matches. The table goes up to ZAGREBM1 and ZAGREBM2 and has nothing for the graph family checks or for chromatic number, domination, connectivity or maximum stable set. Those classes probably already exist in the project, but the factory cannot produce them, and that is why those keywords go nowhere.

The fix follows the pattern the table already sets. I add one entry per keyword, each lambda building the right class with `d` passed through. I also include the headers: the `fam*` headers for the seven families and the `inv*` headers for CHROMATIC, CHROMATICVAL, DOMINATION, NCONN and STABLEMAX. I keep the includes alphabetical, as the existing list is. The `fam` headers sort ahead of `inv`, so they go at the top. I could have split the family classes into a factory of their own, since they test membership and do not compute a number. But callers probably reach every calculation by keyword through this one `make` function, and a second lookup path would force each caller to check two places. Keeping them in the same table lets callers work as they already do.

Matching is exact string comparison, so the keywords have to be spelled exactly as users type them, in upper case like the others. Each keyword must also be unique in the table. If two entries shared a keyword, the loop would quietly use the first one. CHROMATIC and CHROMATICVAL are different whole strings, so they don't collide. I should also check that the constructor of each class takes a single `bool` for display, like the invariants already listed. If any of them needs something else, the lambda won't compile as written.

Other places may need attention too. The new `fam*` and `inv*` sources have to be in the build file so they link. Anything that lists the available keywords, such as help text or a UI list, may need these names added. I'd have to look at the build configuration and any keyword listings to confirm.

A test should ask the factory for each of the twelve new keywords, with display on and with it off, and check that it returns a non-null `Calculus`. Where the test can check the concrete type, it should confirm that, for example, "LOBSTER" gives a famLOBSTER and "CHROMATICVAL" gives an invCHROMATICVAL rather than invCHROMATIC. It should also check that an unknown keyword still gives back whatever `make` returns today when nothing matches, and that a few existing entries such as WIENER still work.